The phrase that turns an errno into the system's words is written out separately in several places across the simulator and the shared file code, and so is the device-and-inode test for whether two statuses name one file. Each should be defined once and shared, so every message words an error the same way.

Today main in the simulator tool checks that standard output is open with fcntl F_GETFD. If it is not, main builds its message from std::generic_category().message(errno) directly, which is why the file includes system_error. The same call is wrapped in private SystemReason helpers in the shared file code, the key-file writer and the command. It is also called inline in the picture-file code. The device-and-inode comparison is likewise repeated in several places. I want one public SystemReason in common/system_files.h, with system_files.h also gaining an inline SameFile for two FileStatus values, and every caller using those.

For main this means including common/system_files.h and calling airdrift::common::SystemReason(errno). The now-unneeded system_error include goes away. The message text stays the same, since the helper makes the same category call. A test should pin down that the message is unchanged when stdout is closed, and that main still exits with kExitNotDone.